Under mutter, a window maximised by the desktop is judged settled too early. Mutter's first configure carries no size and no state. The maximised size arrives in a second configure before the first buffer. Sizing should still wait for the configure that follows the first buffer, because mutter's map animation starts with that buffer and everything waits it out.

Right now `Configured` sets `size_stated_` whenever any configure with a positive size says maximised or fullscreen. `Decided` then treats the size as fixed once the first buffer is handed over, without waiting for a later configure. Mutter's sequence is a configure of 0×0 with no state, then maximised at 1024×744, then the buffer. The second configure counts as stating the size, so we decide early. Mutter's map animation only begins with the first buffer, so the real settling comes after it. I'll restrict the flag to the first configure by requiring `configures_ == 1`. That keeps the immediate decision for compositors that state the maximised size up front. Mutter then falls back to the rule of deciding at the configure after the buffer. Dropping the shortcut altogether would slow down the compositors that do state the size in their first configure.

The header comments on `Decided` and `size_stated_` have to say "the first configure". In the sizing tests, the existing "MaximisedWithoutASize" comment should lose its mutter remark. I'll add a case with configure(0,0), maximised(1024,744), map, maximised(1024,744). It should expect 1024×744 at scale 1 and be decided only at the third configure, not earlier.